When the flight log cannot be written at switch-OFF (another program holds the file), the period stays only in the chronometers. If the timekeeper is switched ON again before Horavia closes, that flight is lost. Unwritten flights should be kept with their original time stamp and written later, oldest first, with the user told which flights are waiting. Closing the window should offer another try. Ending the Windows session must show no box at all. Timer ticks must not run a second handler while a box is open. A simulator that stops answering should not be asked again and again within one tick.

Today `ChronoLogWriteEntry` appends one line for the running ON period when `T` is above `LogSecondMin`, stamped with `pcClock`. If the append fails, it shows a warning and leaves `T` as it is, so the period is tried again when the program closes. That retry only works if nothing touches the chronometers first. Its own message admits the gap: "unless it is switched ON before". A new ON period starts counting over the kept total, and the failed flight loses its stamp and its split between Flight and Ground.

I want the period taken out of the chronometers as soon as it ends, so they can start from 0. `TakeOnPeriod` will push a `PendingEntry` holding the stamp and the F and G seconds onto `state_.pendingEntries`. `WritePendingEntries` will then hand the whole list to `AppendLogEntries`, which writes everything in one go and either succeeds or leaves the file as it was. That is simpler than writing entry by entry and tracking partial success. A `LogFailureNotice` parameter picks what a failure does. At switch-OFF a box tells the user, with the flights described by `DescribeEntries`. At shut-down a box offers another try. At the end of the Windows session nothing is shown, and `EndSession` goes through the same steps via `ShutDown`. `SaveSettings` gets a `tellFailure` flag so that its box stays quiet too. `AppendLogEntries` should also count a `ToAnsi` conversion that fails as a failed write, not as an empty one.

Boxes bring a reentrancy problem. A box opened in the middle of a handler keeps delivering timer ticks, so `tmrSecond_Timer` or `tmrSync_Timer` could run inside another handler and change the state under it. I'll add a `HandlerScope` guard on `inHandler_`. A tick that finds the window busy is skipped, and the next tick does the work. For this to hold, the hot-key path has to call `RunButton` directly instead of `imgButton_Click`, since the latter would probably open its own scope and be refused. Each scope also clears `exchangeFailed_`. `Exchange` checks that flag so that once one exchange in a handler has timed out, later ones fail at once instead of waiting through further rounds of `SmTimeoutRetry`. The status hot key then needs a `state_.connected` check. `shutDown_` probably keeps a close followed by the end of the session from shutting down twice.

Tests should pin several things. In the vanishing-simulator sync test, only one exchange with its retries is sent, and the loss, the warning and the OFF caption are still reported. Pending entries must be written oldest first with their original stamps, after being kept across another ON period. A failed append must leave the file unchanged. The end of the session must show no boxes. A tick arriving while a box is open must be skipped.